Every file that includes the control header has to see the DPI scaling helper, only because the control's two `Scaled` overloads are written inline there. Move their bodies out of the header. Scaled sizes and rectangles must come out exactly as they do today.

Today `CControlUI::Scaled(LONG)` and `Scaled(const RECT&)` are defined in the class body as calls to `ScaleBy(value, Dpi())`. `Dpi()` is already defined out of line, reading the manager's DPI or `kBaseDpi`. So inlining saves almost nothing, yet the header needs `ScaleBy` in scope for every includer. I plan to leave only the declarations in the class and define both overloads in the source file, right after `Dpi()`, with identical bodies. I prefer this to inlining further, since the DPI lookup stays out of line either way.

The inline getters such as `GetMaxHeight` still call `Scaled` through the declaration and keep returning `kMaxControlSize` unscaled. Whether the header can then drop its include of the scaling helper probably needs a look. A test should pin that a control without a manager returns values unchanged at 96 DPI, and that one under a higher-DPI manager scales both numbers and rectangles as before.